When an account trusts one specific certificate, connections still go through the system's certificate authorities, even though that certificate is all that should decide. Such accounts should not need or load the system's authorities. Accounts that trust no particular certificate should keep the usual checking.

Today `PeerCheck::apply` always sets `CURLOPT_SSL_VERIFYPEER` to 1. That makes libcurl load the system's authorities and build a chain from them for every account. Host name checking is already turned off in libcurl and done in `sslContext`, so that a trusted certificate may carry another name. For an account with a `trustedCertificate`, that system store is probably extra work at every connection. It also makes the connection depend on a store that has nothing to do with the decision. The transfer loop is being tuned for speed elsewhere as well.

I make the peer check depend on `trust.trustedCertificate.isEmpty()`. It stays at 1 when no certificate is trusted and becomes 0 when one is. Turning verification off in every case is not an option, because accounts without a trusted certificate must keep the system authorities. This only holds if `sslContext` itself rejects any peer whose certificate differs from the trusted one. That still needs a look before I rely on it.

Tests should pin down three cases:
- A server presenting the trusted self-signed certificate connects.
- A server presenting a different certificate is refused and sets `m_refused`.
- An account with no trusted certificate is still checked against the system's authorities.